Two of our test suites each carry their own private copy of the same test cursor. This is a TORQCursor subclass built from a fixed list of columns (name, type, size). It owns its record buffers and can set a field to a value or to Null. One suite calls it LayoutCursor, the other TestCursor. The copies already differ slightly and will drift further. I want one shared definition that both suites use, so fixes and extensions happen in one place.

Today the parse tests define LayoutCursor inside the parsetest namespace. The expression tests define an almost identical TestCursor in an anonymous namespace. Both build FieldDefs from a column list, call CalculateOffsets and CalculateRecordSizes, allocate CurrentRecord through NewBuffer, and free every buffer in the destructor. Both have a Set method that runs a setter, or with no setter clears the variant to the field's BaseType (which makes it Null), then clears the field's bit and calls SetFieldValue. The only real differences are parameter names and that TestCursor takes its column vector by value. The expression-test helper header is already shared and already exposes the exprtest namespace, so it is the natural home. I move LayoutCursor there, with a const-reference constructor. The header then needs <functional> for std::function and the ORQCursor header for TORQCursor.

Call sites should not have to change. The parse tests pull the class in with a using-declaration. The expression tests, which already use the exprtest namespace, keep a TestCursor alias. The two copies behave the same, including the Null path and buffer ownership, so nothing should change in behaviour. I still need to check that both files include the header and that no other test defines a LayoutCursor that would now clash. The tests that already use these cursors are enough to confirm it: reading a field back after Set with a value and with no setter (Null), and the buffers across multiple records.